The mock usbfs device keeps its claims, pending URBs and bus session after a program closes the device node, so a later open finds stale state and cannot claim again. A close followed by a re-open should behave as it does on a real kernel. The mock should also let tests see how often a discard comes after a URB has already completed with data.

Today UsbfsHandler releases m_pendingIn and m_completed and closes m_session only in its destructor, and even there it leaves the containers and m_sessionOpen as they are. Nothing clears this state when a client goes away. I'll move that cleanup into a resetSession helper that also clears the lists and m_sessionOpen. I'll call it under m_mutex from client-vanished, from the destructor, and from client-connected too. According to the comment I'm adding, umockdev 0.17 only reports a closed descriptor when the process ends. Since the library and libusb hold one descriptor per controller, a new open can safely stand for the close of the previous one. I'll connect both signals in the constructor.

I'm also adding a lateDiscards counter to Counters. discard() still returns -EINVAL when the URB is not pending, but it now bumps this counter when the address matches an entry in m_completed, so the storm test can report replies that landed just before their read was discarded. Tests should check that an open after a close opens the node again with claimed back at 1. They should also check that the timeout storm, run at latencies around the read time-out, loses no replies. The control command behind the "late" stat still needs wiring.